With --all, programs that a compiler or a compiler wrapper starts for its own work are at risk of being recorded as if they were the build's compiles. Processes started, directly or indirectly, by a compiler or wrapper need to be known as inside a compile and kept out of the database. A thread's pending exec also needs to be released completely whenever that thread or its process goes away.

Today the registry frees a thread's pending compile entry with free_compile_entry, both in release_thread and when release_proc walks the thread list. A thread's exec now carries more than that one entry: an exec_state holding a cJSON list of further files and a malloc'd output name. Freeing only pending would leak those. So both paths should call forget_exec, which frees whatever the thread holds of its exec. I rely on it to cope with a thread that has no exec in progress, as free_compile_entry presumably did with nullptr. I still need to confirm that.

For the inside marking, I put mark_inside in the registry. It sets proc->inside only once and increments info->inside_procs, so the counter is never counted twice for the same process. The matching decrement belongs wherever a process is dropped. Callers therefore use a drop_proc wrapper rather than release_proc directly. Tests should cover a wrapper whose children run a compiler, checking that those children leave no entries, and that the counter returns to zero once marked processes exit or detach.